Registry keys can only be opened in the program's own view of the registry today. On 64-bit Windows, a 32-bit or 64-bit program may also need to read or create keys in the other view, for example where 32-bit installers keep their entries. That needs to be possible per registry object.

Right now TRegistry::OpenKey passes plain KEY_READ as the access mask to both RegCreateKeyExA, when `create` is set, and RegOpenKeyExA. Windows then redirects the path into whichever WOW64 view matches the process's bitness. There is no way to say "open the 32-bit view" or "the 64-bit view", so keys written by 32-bit installers cannot be reached from a program with the other bitness. The header gets a public REGSAM field, View, defaulting to 0, with KEY_WOW64_32KEY or KEY_WOW64_64KEY as the alternatives.

In OpenKey I OR View into the access mask on both the create and the open path, and keep them consistent. With the default of 0 the call is exactly the old one, so existing callers keep their behaviour. I use a plain field rather than a Property setter because, unlike RootKey, changing the view doesn't need to close the open key. It only matters at the next open. A test should open a known 32-bit-view key with View set and confirm that it opens.